The rule for where our per-user state files go ($XDG_STATE_HOME/corvane, or ~/.local/state/corvane when the variable is unset or not absolute) is written out twice: once for the upgrade log and once for the bench journal. Keep one copy, so the two files cannot end up in different places.

Right now SessionLogPath reads XDG_STATE_HOME, accepts it only when it begins with '/', otherwise falls back to HOME plus "/.local/state", and appends "/corvane/upgrade.log". BenchJournalPath in the bench code repeats those same lines and ends in "bench.jsonl" instead. If one copy changes, the other may not. The lookup only varies by the final file name, so I'll pull it into StateFilePath(name), declare it in the session log header with a comment giving the rule, and make both SessionLogPath and BenchJournalPath one-line calls. The bench code then has to include support/SessionLog.h. That header is not an obvious home for a general helper, but moving it out would touch more code than needed.

Behaviour must stay the same. A relative XDG_STATE_HOME still falls back. A missing HOME still gives "/.local/state". Tests should check both file names for an absolute XDG_STATE_HOME, for a relative one, and for an unset one.